When lines are added to the owner index a few at a time, each call to LinesByOwner::add sets the vectors' capacity to exactly the new record count. Nearly every small addition then copies the whole index, so repeated small additions cost quadratic time. Additions should cost amortized constant time per line.

Today add calls reserve on byOwner_ with n and on owners_ with n times kKeyWidth, where n is the record count the lines are indexed up to. When the file grows by a handful of lines between calls, that requested size is only a little above the current size. Reserving that exact amount moves the contents into a new buffer sized just for them. The next small batch then overflows that buffer, and the whole index is copied again.

The simplest fix is to drop the reserve calls and let push_back grow the vectors geometrically. But a single large add would then reallocate several times, and today it reserves once. So I am keeping the reserve, but only when capacity is below what is wanted. When I do reserve, I ask for the larger of the wanted size and one and a half times the current capacity. A small helper lambda can do this for both vectors, since they hold different element types. Large additions still reserve once. Small ones trigger reallocation only after capacity has grown by half. This gives the same results and costs only memory.